The analysis panel's tests cover little beyond which conditions each tab shows. When the currency query fails, the currency list fill goes on to use a recordset that was never set, when it should just leave the list empty. Period choices, the books' start date, running an analysis on a tab switch or from the query button, a switch that fails, and double-click zoom are not tested at all. I want the failed read to leave an empty, usable list, and tests that pin down these behaviours so later changes to the panel cannot quietly break them.

In `FillCurrencyCombo`, the panel asks the host for `GetRsBySQL(" Select FCurrencyID,FName from t_Currency Where FCurrencyID>0 ")`, clears `cboDJ` and loops over `rs` from `MoveFirst` to `Eof`, each in its own `vb::Step`. The steps look meant to go on past a failure, much like resume-next. If the query step throws, though, `rs` stays null and the loop step dereferences it. That is not a VB-style error the step can absorb. It is a null pointer use. The fix is small: at the top of the loop step, raise `vb::ErrNum::ObjectNotSet` when `rs` is empty. This is what VB itself would report for a Nothing recordset, and the step can then treat it like any other error. I prefer this over skipping the loop quietly with an early return because it keeps the error path the same as every other step. The test should check only the visible result: after a failing `rsBySql`, `cboDJ` has no items, `ListIndex` is -1, and the list is still visible for tab 1.

The tests need a fixture in which analyses can really run. Four report components are involved: `Rpt2167`, `Rpt112`, `Rpt119` and `Rpt138`. I make each a fake that returns Nothing from `rs`, so every tab runs to its end. The books' start date comes from the system profile and the app connection. The shared fixture gets a `StartBooks(year, period)` helper that answers `GetProfile` and sends `Execute` to the test's main connection, recording the SQL. It also gets `Returns` and `FilterOf` helpers for the report fakes. Now that tabs run their analyses, the existing conditions test sets `m_bSwitching` before `SetAnalysisFilters`, as a real switch does, so that filling the lists runs nothing. I also add a currency with ID 0 to check that the `FCurrencyID>0` filter leaves it out, and that the only query issued is the currency one.

For period choices I freeze the clock with `vb::FixedClock` at an afternoon time. That way a fractional day cannot shift any result. I cover four dates: a Monday, a Sunday, January 31 before a leap February, and December 31. Together they test weeks that start on Monday, months that roll over, year boundaries and February 29. Each of the 13 choices gets an exact first and last day, and indices -1 and 13 must give `nullopt`.

For the start date, with no `t_PeriodDate` rows it falls back to today. Once the rows exist, it must come from the start of the period for the configured year and period, and the SQL sent and the profile arguments (`"IC"`, `"StartPeriod"`) are checked exactly. A `StartPeriod` value that is not a number has to reach the caller as a type mismatch, with no SQL sent at all.

For switching, I pin down several behaviours. A tab switch runs its analysis once, and the grouping list's own change notice does not run it a second time. A user choice in `cboDX` runs the analysis at once and passes `AType` 2. Clicking the same tab again restores the defaults and runs it again. The order tab runs the purchase report and then the sales report. The query button releases the capture, runs the analysis again and resets the mouse pointer.

A switch to an index past the last tab must show one critical box titled "翎川提示", clear `m_bSwitching`, and leave the panel so that the next switch still works. For zoom, double-clicking a cell or the chart moves `picFx` over the whole `picBack` and brings it to the front. The tooltip changes between "双击缩小" and "双击放大", and zooming back out restores the layout through the host.